The Windows TCP and UDP socket ports write their diagnostics through their own private helper, which cuts every message to 100 bytes and skips the project's shared diagnostic log. They also each repeat the same rule for a failed receive: a time-out or our own close under way is not a read error, and anything else is. Diagnostics should go to the common log like the rest of the code. The receive rule should live in one place so the two ports cannot drift apart. What each port reports and returns should stay the same.

Today the socket base class has a static Message that formats into a 100-byte stack buffer and hands the text to platform::DebugOutput. Both client ports call it for send and receive failures, and the TCP port also for shutdown failures. socket_recv and socket_recvfrom each end with the same tail. If the error is ETIMEDOUT or ESHUTDOWN they return 0. Otherwise they log "<call> failed with error: %d", raise the error flag and return -1. Both files include cerrno only for that test. Every Message call should become DebugPrintf from the diagnostic log. That routes the text through the shared sink and probably drops the 100-byte cut, though I still need to check how that sink bounds its output. The private helper, along with its cstdarg, cstdio and PlatformDebug includes, then has no callers and can go.

For the shared receive tail, I'd put a protected ReceiveFailed(call, error) on ZukSocketIO_win. It classifies the error, logs, sets the flag and returns the value the caller should pass on. A free helper would need access to SetErrorOccurred. Keeping the two copies and only swapping the logger would leave the duplication in place. Passing the call prefix, such as "ZukTcpClientIO_win socket_recv: recv", keeps the logged text identical to today's. The cerrno include moves to the base file with the check. The TCP-only case of n == 0 stays in socket_recv, because it logs the closed connection and marks input closed before returning 0. UDP still returns any n >= 0 directly, so an empty datagram is not treated as a close.

A test should pin three things. A receive time-out returns 0 and leaves the error flag clear. A receive interrupted by our own close does the same. Any other receive error returns -1 and sets the flag, for both TCP and UDP. The graceful close path, including the forced close when the peer keeps its side open, should behave as before.